Every locus in a study's genotype table holds two strings of its own: one for the locus name and one for the packed allele IDs. A large study keeps a locus for every subject and marker, so that second string costs a lot of memory. The alleles are already packed tightly. The name should be packed the same way, so that a locus with a short name and two short IDs fits in one string with no allocation of its own. LocusName, the alleles, de-duplication and Initialize must behave as before. A locus that was never initialized must still work.

Today GenoLocus keeps m_strLocusName as a plain std::string and m_strAlleles as one string. In m_strAlleles each allele ID comes after its length, written seven bits a byte with the high bit set on every byte but the last. AnyAllele walks that encoding inline, and AddAllele writes it inline. Name() hands out a const reference to m_strLocusName for per-fragment lookups. The allele packing already avoids a list of strings. Still, every locus carries two string objects, and the table multiplies that by subjects times markers.

My plan is to fold the name into the same buffer as the first length-prefixed entry, in one member, m_strPacked. I'll pull the encoder and decoder into two helpers. The name now needs them too, and I don't want the varint loop copied a third time. I considered keeping the name separate and only shrinking the allele side, but that keeps the second string object the comment is trying to get rid of. I'm also not adding a stored count. The existing reasoning still holds: a locus has two or three alleles, and counting them is cheaper than a count field in every locus.

The edge cases come from the buffer being empty until Initialize runs. Name() has to return an empty view when m_strPacked is empty, and AnyAllele has to return false without trying to decode. AnyAllele must always skip the name entry before visiting alleles. If AddAllele is called on a locus that was never initialized, it first writes an empty name so that alleles never land in the name slot. Initialize clears the buffer and writes the name, so an empty name still takes one zero length byte. That keeps "empty buffer" and "empty name" distinct. A name of 0x80 bytes or more takes more than one length byte, and the decoder has to handle that.

Name() changes from returning a const std::string& to returning a std::string_view that is good only until the locus next changes. I need to check every caller: anything that binds the result to a const std::string&, stores it, or uses std::string-only members will need adjusting. Count and AlleleID probably go through AnyAllele, but I'll confirm they don't touch the old members directly. Tests should cover these points. The name must round-trip, including names of 128 bytes or longer. Alleles must come back in order after Initialize. Initialize must drop the old alleles. Case-insensitive de-duplication must still hold. AddAllele on a fresh locus must give an empty name and the right alleles. A locus that was never initialized must report an empty name and no alleles.